In KeepCursorChannelVisible, the condition and assignment that scroll the first visible channel sit on one overlong line. The same problem appears elsewhere in the pattern editor sources. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so the code is easier to read and diffs stay clean.

KeepCursorChannelVisible clamps FirstChannel so that CursorChannel falls inside the window of fully visible channels. It takes visible as at least 1, moves FirstChannel forward when the cursor is visible or more channels past it, and pulls FirstChannel back when the cursor is to its left. The forward-scroll rule puts its if and its assignment on one line that runs past the column limit the rest of the file keeps to. I will move the assignment onto its own indented line under the condition. I will not add braces or rework the logic, since this pass only reformats.

The condition and the arithmetic stay exactly as they are, and so does the one-line backward check, which already fits. The same wrapping is needed in the other pattern editor files: long loops, memcpy and memset calls, declarations, and the collapsing of "default: break;" cases. No new test is needed. Existing scrolling tests should pass unchanged, including the narrow-view case where visible falls back to 1.